The view filter has two problems. For a single undecided row, the status bar reads "1 row could not be tested and are hidden (the first ID 40)", which is ungrammatical. It should read "is hidden" for one row. Also, the compare's "Differences only" is no longer one of the conditions the filter combines, so the "every condition must hold" behaviour has to be pinned down with the conditions that remain. In particular, neither setting nor clearing the bar's text may disturb a feature's condition. Once every condition is cleared, the table must be fully unfiltered.

The status text test expects "are hidden" even when the count is one, and that agreement error goes to users. The wording only has to change for the singular case. I want the test to expect "1 row could not be tested and is hidden (the first ID 40)". I'd also like a plural case exercised somewhere, but the existing test has exactly one undecided row, so that is the line I correct. The status-text code needs the matching change.

The bigger issue is EveryConditionMustHold. It sets fcDifferences, and the condition enum now holds only fcFindings plus fcCount, so the test no longer compiles. I could fold both old conditions into one, but then the step that showed two conditions intersecting to an empty set has nothing to intersect. The bar's expression is still a second condition, though. I keep the test that hides row 20, which was the differences test, now set as fcFindings. Then the bar's "=Group = 2" narrows the rows to 30, which shows the bar doesn't replace the other condition.

The old test checked clearing the bar only while two conditions were still set, one of them fcDifferences. That is exactly the case where one condition could wipe out another's Filter. So I assert that an empty bar brings back 10, 30 and 40, not all four rows. Last, clearing fcFindings should leave Active() false and mtMsg.Filtered() false. RowIds() should then list every row again, so no stale handler or shown-row set survives the last condition going away. RowOf30 is no longer needed, so it goes. The fixture helpers Shown and RowIds probably exist already, but I should confirm that RowIds reports the table's full contents.